The pipe segment calculation is a black box once it starts iterating. It runs up to a fixed number of passes and then either converges, reports a calculation error, or throws "outlet pressure does not settle", and nobody can see how the intermediate values evolved. That makes non-converging or failing inputs hard to diagnose, and the pass limit cannot be changed to probe them. I want a way, for diagnostics and tests, to run the same calculation with a different pass limit and to get each pass's working values. Existing callers and their results must stay exactly the same.

Right now CalcPipeSegmentCounted holds the whole iteration. It sets passes to zero and loops. Each pass first checks passes against the constant kMaxPasses, throwing CalcError with Kind::NoConvergence if they are equal. It then updates the working struct w (Pm, Z, Qa, v, Re, lambda) and computes the pressure loss and outlet pressure for the high/medium or low branch. It stops when w.rel falls below kTolerance, or returns early with intCalcError = -1 when the square-root argument is non-positive or the outlet pressure drops too far. None of the per-pass state leaves the function, and the bound is a compile-time constant.

I don't want to widen the public signature. It keeps the sng/int parameter style its callers use, and CalcPipeSegment sits right beside it. So I'll move the body into detail::CalcPipeSegmentImpl with the same parameters plus a const CalcOptions&. CalcOptions holds maxPasses, defaulting to kMaxPasses, and a nullable pointer to a std::vector<PassValues>. The public CalcPipeSegmentCounted becomes a thin forwarder passing {}, which gives the old bound and no trace, so its behaviour is unchanged. I'll declare the struct and the Impl prototype in the detail header next to store and Friction, and that header needs <vector>. The closing of namespace detail moves below the Impl definition. The existing detail::Friction call still resolves. I considered a mutable global bound or a debug hook, but both leak state across calls and would make tests order-dependent. An explicit options argument is easier to reason about.

For the trace I'll use a small lambda, record, that pushes the current Pm, Z, Qa, v, Re, lambda, loss, outlet and rel whenever options.trace is set. On a converging pass it runs after w.rel is computed, before the tolerance test, so the last entry is the pass that satisfied it. It also has to run on each of the three early-exit paths before returning, or a failing pass would vanish from the trace, which is exactly the case I need to inspect.

The early exits have an edge. The loss and outlet fields come from the output references, not from locals. On the x ≤ 0 exit, sngOutletPressure has not been written this pass, so that entry's outlet value is whatever the reference held before. In every early exit, rel is still the previous pass's value, because rel is computed only after the checks. That fits "working values at the early exit of a failing one", but a reader should not take those fields as fresh. For the bound, the check compares with ==. A maxPasses of 0 throws before any pass, and a negative value would never trip the check. Callers of the options should keep the bound positive.

No other call sites should need edits. The new CLI pieces go through RunSegment, and what RunSegment calls probably still needs a look. The CalcPipeSegment wrapper below probably calls the Counted version and keeps working.

Tests should pin down several things. The default wrapper gives identical outputs and pass counts for known high/medium and low inputs. With a trace attached, a converging run yields exactly passes entries, and the last rel is below kTolerance. A small maxPasses on an input that needs more passes throws NoConvergence and leaves exactly that many entries. An input that hits an early exit leaves intCalcError at -1 with one entry per pass, including the failing one. A null trace records nothing and doesn't crash.